With --json, qvbackup commands only produce a JSON document when they succeed. When a command fails, the user gets a text message on standard error and nothing usable on standard output. --help prints plain text even when --json is given. Scripts that drive qvbackup therefore have to parse English to find out what went wrong.

Under --json, every run, help and failures included, should print one JSON object on standard output. On failure that object should carry the first failure's message, its Windows error number when there is one, and the exit status.

In the archive-reading helpers, failures are reported three ways. ReadArchiveCommandLine writes the usage text straight out for --help. TellChainVerdict builds its own "qvbackup: typed: error" line with WriteError. ReadSavedView calls FailBecause with only a reason string. None of this can feed a JSON answer. The hand-built line in TellChainVerdict bypasses FailBecause entirely. The FailBecause calls pass no error number, even though the chain probably has a Windows error behind its reason.

The shared helpers are gaining a recording step inside FailBecause and UsageError, plus ShowUsage for --help. So I route everything in this file through them. I could have added JSON-aware code at each call site. Centralising keeps "the first failure said on standard error" and the JSON "error" identical by construction. TellChainVerdict becomes a plain FailBecause(typed, verdict.error). The notes before it stay as ordinary WriteError lines, because they are informational, not failures. The two FailBecause calls in ReadSavedView also pass chain.error(), so "code" can be filled in. Where the chain has no error number, I expect 0, which the usage text says shows up as null.

The lost-index path is an edge case. It calls FailBecause and then may continue when the index can be rebuilt. The failure is still noted, so a run that later succeeds might carry an "error" in its answer. That needs a look in how the final answer is assembled. Tests should check three things: --help with --json yields {"usage": ...}, a corrupt chain's verdict error becomes the JSON "error.message" with the expected exit status, and an open failure reports the Windows code rather than null.